The Kavel50 device class has grown too large. On top of its own paths, versions, flags, profile and databases, it now carries the whole database exchange: listing and deleting places, routes, rides and workouts, uploads, ride export, shared-package import and logs. It also carries all firmware and component updating, including engine and map installs, staging and update orders. That makes it hard to read, review and test either area on its own. The device should keep only what is its own, and exchange and updating should each be a separate, self-contained part. Behaviour must not change. Tests that use the static helpers have to keep working once those helpers have a new home.

Today the OrvoKavel50 header declares three kinds of things side by side. The first is the device's own state: restorePhase, kFormattingState, the profile readers, writeFormatFlag, removeProfileLeftBehind, readIniValue and rideDatabaseUnreadable. The second is the database exchange: deletePOI and deleteRoute, listOwnRides, clearWorkouts, workoutDeleted, deleteEach, deleteRideBatch, exportVersionText, the m_workouts vector, and the statics exportFolder and workoutIdOfRide. The third is the update machinery: SetGPSENGINEVersion, getVolumeLabel, makeGPSENGINETempFiles, firmwareImageName, listsFirmware, holdsFirmware, writeUpdateOrder, withdrawUpdate, removeStagedPackages, the EngineStep enum, ComponentDrive, componentDrives, updateEngine(s), updateMapComponent and installCountry. These concerns share no state except the device itself: its drive, its roots lock, its outcome and progress. That is why they can be split apart without much trouble.

I plan to create two member objects, OrvoKavel50Exchange and OrvoKavel50Update. Each holds a reference back to its OrvoKavel50 and is owned by value as m_exchange and m_update. I prefer this to free helper functions or a base-class chain. The exchange keeps state of its own, m_workouts, which is indexed by id between getWorkouts and deleteWorkouts, so it needs to live as long as the device. Composition keeps the OrvoClient inheritance untouched. The parts need private device members such as rideDatabaseUnreadable, root-path helpers and readIniValue, so both become friends of OrvoKavel50. The alternative is widening the device's public surface for their sake, and friendship does less harm. The exchange is non-copyable because it holds a reference. The update part probably should be the same.

The public overrides on the device, such as getPOIs, deleteTracks, prepareUploadData, _exportTrack and component updates, probably stay declared on OrvoKavel50 and just forward to m_exchange or m_update. I still need to check each one against OrvoClient's virtuals. deletePOI and deleteRoute leave the device's public interface, and any caller of them outside the class needs a look. The statics move too: SetGPSENGINEVersion to OrvoKavel50Update, and exportFolder and workoutIdOfRide to OrvoKavel50Exchange. Every call site has to be updated. That includes the component and export tests and probably other sources I have to search for.

Order of construction matters. m_exchange and m_update are declared after s_restorePhase and the other members, and they only store a reference, so constructing them from *this inside the device constructor is fine as long as their constructors do nothing else with the device. Destruction runs in reverse, so m_workouts goes before the device's base parts. ZKWorkout is only forward-declared in the exchange header, so the exchange's destructor has to be defined out of line. That is why it is declared explicitly. The device header can now drop functional, memory, optional and vector, and the ZKWorkout, ZKTrackEntry and QFileInfo forward declarations. It has to include the two new headers instead, since it holds the parts by value. The source_location include stays for rideDatabaseUnreadable.

The moved doc comments carry over. One small point: listOwnRides' comment now says only "a ride database that cannot be read", because rideDatabaseUnreadable is a device member. The header comment gets a note saying what the device owns and what its parts hold.

For tests, the existing ones should pass unchanged apart from naming the new class. SetGPSENGINEVersion must still return false when version.ini is a directory and must write the value readable by GetGPSENGINEVersion. workoutIdOfRide must still read the first wrklog id and give nullopt for a missing file. Workout deletion by index after getWorkouts should be exercised through the device to confirm the state now living in the exchange survives between calls.